Every resource opened or closed through KxOpenResource and KxCloseResource, and every lookup of the object held for a plug-in, goes through one engine-wide lock. The scanning threads open and close resources for each object, so they queue on that lock, just as they did on the live-context registry before it was split across shards. Resource bookkeeping should scale across threads the way contexts already do. Behaviour must not change: a bad or already-closed handle still returns KxRC_BAD_PARAM, and a plug-in's held object is still found while its resource is open.

Today this file keeps live contexts in 64 hand-written shards. Each LiveShard is aligned to 64 bytes and holds a shared_mutex and an unordered_set. ShardOf picks a shard from the context's address with ((a >> 4) ^ (a >> 10)) % kLiveShards. EnterOn, Live, Snapshot, KxInit and KxQuit all take the lock of that one shard. The resource side still uses a single std::mutex, g_res_mu, for both g_open, the set of handed-out resources, and g_held, the map from plug-in to held object. HeldFor, KxOpenResource and KxCloseResource all serialize on that mutex, and that is where the scanning threads now queue.

I could copy LiveShard twice more for the resources, but that would mean three copies of the alignment, the shard count and the hash. So I'll lift the pattern into a small template in the shared header. It is parameterized on the lock type and the table type, each shard is aligned to 64 bytes with members mu and table, and Of(const void*) uses the same hash over 64 shards. Contexts use it with a shared_mutex and a set, because lookups far outnumber inserts. Resources use a plain mutex with a set for g_open and a map for g_held. The old LiveShard code goes away. ShardOf stays as a one-line wrapper over g_live.Of, so LiveMutex and IsLiveLocked keep their signatures. The only edits at each use are LiveShard becoming LiveTable::Shard and set becoming table. Contexts land in the same shards as before, because the hash and the count do not change.

The resource functions need the most care, because one lock used to cover both tables and now each table has its own shard lock. In KxOpenResource I register the held object in g_held before inserting the handle into g_open. That way, by the time anyone sees the handle as open, its held entry is already there. In KxCloseResource I erase from g_open under its shard lock first. A double close or an unknown handle still returns KxRC_BAD_PARAM, and the null check stays inside that guard (hashing a null address is harmless). I then take the g_held shard separately. The existing check that the stored entry is still this same held object protects a newer registration for the same plug-in from being erased. BoxOf(res) is read after the first lock is released, which is fine because this caller just won the erase.

There is now a short window where a resource is no longer open but its held entry is still in g_held. HeldFor already compares the entry's priv with the plug-in's priv, and it hands out a reference-counted HeldRef. So a lookup in that window probably sees the same data it would have seen a moment earlier. I'll still confirm that no caller relies on g_open and g_held changing together atomically. Neither function ever holds two shard locks at once, so no lock ordering can arise between the tables.

Other things to check: the header needs uintptr_t and size_t available wherever the template is included, and the resource file must reach the template through the header. I'll also scan for any remaining uses of g_res_mu elsewhere in the resource code.

Tests should open and close many resources from several threads at once. They should check that closing a resource twice, or closing a pointer that was never opened, returns KxRC_BAD_PARAM. HeldFor should return the held object while the resource is open and null after it closes. Reopening the same plug-in must not lose its new held entry when the old one closes. For contexts, KxQuit on a quit context should still return KxRC_BAD_CONTEXT, and a child created from a parent should still be seen as a child by EnterOn.